Level 4 has no registered handler for scene 12, so entering that scene cannot resolve to its scene logic. The level's scene table needs an entry for scene 12 so the game can load and run it like the other implemented Level 4 scenes.

Level04::sceneTable builds a static table that maps scene numbers to scene types through core::SceneTable::of. Today it lists scenes 6, 7 and 10 among others, with visible gaps, and nothing maps 12. A lookup for scene 12 therefore finds no entry. Now that a Level04Scene12 class exists under verdigrove/level04/scenes, the fix is to include its header alongside the other scene headers and add a {12, of<scenes::Level04Scene12>()} entry after 10, keeping the table in ascending order. This follows the existing pattern and avoids any special case in the lookup code.

The scene class and its header probably come in separately and still need a look, including any build file that lists sources. Scenes 8, 9 and 11 stay unregistered. A test should check that looking up scene 12 in Level04's table returns a factory producing Level04Scene12, and that the existing entries are unchanged.